Actors cannot query the level they live in. The level keeps no per-class actor lists and loads no collision world from the mission block, even though it is meant to own one. Actor code therefore has nothing to ask for ground height under a point, the nearest active actor of a kind, what a ray hits among actors, the camera, the shadow, the ambient light or the thrown-object pools. Saved actor references also cannot be turned back into actors.

The level should answer all of these for its whole life, so that actor code can be brought in and run against a real mission.

Today `Level` implements the mesh, scene, resource and effects interfaces plus `CLevelQueries`. It only forward-declares `SceneObject` and `StaticSceneObject`, and `Get3DIcon` is a plain member. `LoadMissionBlock` checks the three-part table, loads the placed instances and then the game resource, with no flag saying whether that resource succeeded. Nothing reads a collision world, nothing holds actors, and `ClearMission` has no world to drop. The header comment says the level owns the collision world and the actor lists, but those members do not exist yet.

Actor code reaches the level through an `IActorLevel` pointer, so `Level` has to derive from it and register itself as `g_pActorLevel`. It must then supply actor counts and lookups, the camera, shadow, ambient, pool indices, sparkles, the alarm and the rigid world. `Get3DIcon` and `getTerrainHeight` become overrides. `GetGameResource` should return the resource only while a mission resource is really loaded. `LoadMissionBlock` therefore clears `m_bResourceLoaded` before `m_gameResource.Load` and sets it only on success; presumably the clear path resets it as well, which I still need to confirm. Some calls concern NPCs and level objects that do not exist yet. I make those no-ops, and `IsDying` answers false, rather than inventing behaviour now. The base class and the by-value `CollisionPoint` member need the real headers, so I include `ActorLevel.h`, `RigidObject.h` and `SceneObject.h` in place of the forward declarations.

For storage I keep one owned array per actor class. Every actor in list k has actor type k and an id equal to its index, which makes `GetActor` and `FindIndex` trivial and lets the save resolver map a class and index both ways. The three closest-actor searches differ only in the origin, the excluded actors, the class, the kind mask, whether the distance is reported and a lower distance bound, so they share one private `ScanClosest` instead of three copies. It scans from the end of the list, skips inactive actors and those failing the kind mask, and rejects a candidate when either axis distance reaches the Manhattan bound or the squared distance reaches the squared bound. A taken candidate tightens the Manhattan bound to dx+dy and the squared bound to its own squared distance. Distances go through 64-bit arithmetic. Only a strictly nearer actor replaces the current one, so among equals the one with the highest index wins.

The ground query works in 16.16 metres. It casts downward through the rigid world and answers -655360 (-10 m) when there is no hit or no world. The cm variant converts in and out and answers -1000 in that case. The ray boxes for actors are half-width 0.25 m, or 0.35 m extended, and 1.8 m tall, kept as named constants.

Lifetime matters. The constructor nulls the actor arrays, the world, the follow, target and picked actors, and all the pool counts. It then registers the actor level and installs the pack's actor resolver. The destructor frees the actors and deletes the world. It unregisters the resolver and `g_pActorLevel` only if they still point to this level. `LoadMissionBlock` deletes any previous world before allocating a new one, so a retried step does not leak. It uses -50 for a failed allocation and -51 for a failed load. `ClearMission` deletes the world too.

Tests should pin down several things. Ground queries with no world return the no-ground values. The cm and 16.16 conversions should truncate and round as intended. The closest search keeps the highest index on ties. The next-closest search excludes `prev`, still accepts an actor exactly at `prev_sqr_dist`, and reports the squared distance through `pnSqrDist`. After a failed resource load, `GetGameResource` returns null. Destroying the level leaves no dangling resolver.